On Linux, the main program hands the app a window-chrome object that does nothing. So the window manager can't be asked for a frame with no buttons or window menu. Windows that should only be movable, not minimised, maximised, resized or closed from the frame, get full title bars on X11. Linux should honour that request where the window manager allows it.

The Linux entry point currently builds an AbsentWindowChrome next to the Qt feedback and clipboard objects, XdgDesktopShell and the other services. The WindowChrome interface is gaining a removeTitleBarButtons call that takes a native window handle, created and not yet shown. The absent implementation keeps it as a no-op and is no longer final, so an X11 class can derive from it. My plan is to switch main to an X11WindowChrome from platform/widgets. Deriving it from AbsentWindowChrome should let it keep the empty answers for the Windows-only services, such as extended styles and composition, and override only the title-bar request. That beats writing a second class of stubs.

Window managers may ignore the hint, so callers must not depend on it taking effect. I still need to check how the new class behaves on a Wayland session, where X11 hints probably don't apply. A test should confirm that the absent chrome still ignores the call, and that on X11 a window asked this way, before it is shown, gets the no-buttons hint.